Today the NEC export writes a Sommerfeld-Norton ground for only one frequency, even when a fitted soil model describes the ground across a whole band. Antenna modellers want a fragment for several bands. It should give each band's ground, taken from the model, with its own run. It should also make clear where each value comes from, and whether it lies inside the measured range or beyond it. Without an acceptable model, the export should fail clearly.

Right now `nec_ground_at` and `nec_ground_cards` give one GN card for one frequency, with CM comments around it. That layout fits only at the head of a deck. A fragment that goes after the geometry and excitation cannot use CM cards, since nec2c refuses them there. So for each frequency I write a GN, FR, XQ triple and put the provenance as trailing text after the last field, where free-format readers stop. The GN note says whether the value is in band or EXTRAPOLATED, gives the measured band and the uncertainties. The FR note carries the model's parameters with ±u, and the XQ note names the file fitted, or the area. Each line is cut at 120 columns, below nec2c's 132. Newlines in a path must be flattened. Values go to 6 significant digits.

The fit comes from the single location. With several locations it comes from the area fit only, and I throw `ExportError` when that is missing or not acceptable. `SweepModel` needs an export that calls this function. A test should check one GN/XQ block per band, and a throw when no model was fitted.